Compiling through Python should report running out of memory as a MemoryError, and other internal faults as the module's own error rather than SystemError. The compile entry point's name also wrongly suggests it raises. The benchmark tools must keep building against the renamed API.

The benchmark's `compile` helper calls `quarn::transpile_or_raise` and exits with "internal fault" only when the failure kind is `InternalFault`. That function never raised anything. It returns a `Result` carrying a `TranspileFailure`, and the binding does the raising. So I am renaming it to `compile_or_error_text` in the header, the binding and both benchmark tools. The failure struct is also gaining an `OutOfMemory` kind with no text, which the binding maps to `PyErr_NoMemory`. Here I only update the call and keep the `InternalFault` check as it is.

The other edit in this file follows from a change to the parser's result type. Its value is now reached through `->` before `get()`, probably because it holds a pointer-like wrapper. I still need to check that declaration so `replay` receives the same raw parser as before. The main test is that the tool builds and prints the same tab-separated line, including the `stops_early` flag.